The shipped-client tests for FETCH leave several behaviours unchecked. They cover only part of which reply form each FETCH asks for and whether it resends the column description. There is no check of what happens after an end-of-cursor reply under a marked SQLCA, or with a large binary variable. Repetition columns are tested only with integers and only in the SQLDA form. Nothing checks UTF-16 padding of fixed columns, whose pad comes from the CONNECT reply's type list. The wanted tests should pin down all of these, so that regressions in form selection, description caching and element placement show up.

Today the form and description checks are spread over two single-purpose tests. One covers option S: two FETCHes, each carrying the description and asking for form 'Y'. The other covers a reserved large object (code 0x98): the first FETCH asks for 'Y' with the description, and the second drops the description because it is cached. No test covers the plain SQLDA form over several FETCHes. None covers a marked SQLCA at the cursor's end, which should force the descriptor form and resend the description. None covers a large binary (0x90).

These are all the same question: per FETCH of an unchanged SQLDA, which form and whether a description. So I'll fold them into one table-driven test. Each case gives the options, the fetch body, an optional second large variable, the expected return code, and the expected sequence of requests. Each runs three FETCHes, which makes the caching visible. The marked-end case returns 100 every time and expects 'N' first, then 'Y' with a description twice. The SQLDA case expects the description only once, always 'N'. All success cases use the value 42 in both the sqlda_row and descriptor_row bodies, so the value check is shared.

The repeated big-endian/PC setup with PDSRVTYPE set and unset appears in three tests. I'll pull it into an each_setting helper. It takes a list of option strings and a callback, and unsets PDSRVTYPE afterwards. The every-column test, the repetition test and the CALL/GETD test then use it. CALL/GETD passes only the empty option string, since those outputs always come in the descriptor form.

The repetition test grows a fixed character column, 0xA4 with length 3 and two elements, bound as 0xA5. Its elements after the first carry no length in the SQLDA form. It now runs under both "" and "S". The comment that the SQLDA form is the only one repetitions come in no longer holds, so it goes. The fixed elements should land as "ab cde" with a terminator: each element's terminator sits where the next element begins, so the second element's terminator ends the buffer. I also check the per-element indicators and the NULL row's column indicators. The claim that a NULL column reports count 0 holds only for the SQLDA form. Under S no value accompanies a NULL, so I assert the count only without S. I also check every request's form, 'Y' under S and 'N' otherwise.

For UTF-16 padding the CONNECT reply has to be scripted while the statement service still answers OPEN and FETCH from the table. Currently the session constructor uses bodies.insert for scripted entries, which won't overwrite the default CONNECT body. With a table, it then erases kConnectFn unconditionally. I'll assign the scripted entries instead, and erase CONNECT only when it isn't scripted. Then a connect_body_with_types reply naming MASTER as UTF-16LE with pad 0x20 0x00 takes effect. The variable also needs a character-set name area, so I'll build one by hand in utf16_names, pointed to by sqlcsna1.

That test should pin down both outcomes. With sqllen 8, the two-character value is padded with UTF-16 spaces and terminated, and the bytes past it are untouched. With the odd sqllen 7, the pad unit can't fit: SQLCODE is -306, the message is the KFPA11306-E text, and the buffer keeps its '=' fill.